In the link and link-group registration windows, what happens after a save or on closing should match the other registration windows. After "OK" saves a link or a group, the list is reopened and should land on the row just saved. Today it searches by whatever text the key edit boxes show, which may not match the stored key. Closing the window with Esc or the title bar while editing should drop the edit cleanly. This should work whether or not the window was ever shown, without each window keeping its own first-show bookkeeping.

Both forms, TFrmCadVinculo and TfrmcadVingrupo, repeat the same pattern. A showEvent override keeps an m_shown flag and runs FormShow once. reject() cancels the cycle only when m_shown is set and m_ciclo.emEdicao() is true. BtnOkClick reads the key before confirming: trimmed DBEdit1/DBEdit2 text for a link, trimmed EdtGrupo text for a group. It then reopens the dataset and calls locate with those strings. That makes the return-to-row depend on widget text, not the key the cycle actually wrote, and each of these two forms carries its own copy of this logic. The sibling forms are moving the same way: TFrmFundos, TFrmCadTipoExtra and TFrmCadTceEnvio now rely on the cycle object for these steps.

So I am handing both jobs to CicloCadastro. After a successful confirmar and the reload (abreCodigos plus Carrega, or abre), m_ciclo.voltaAoRegistro() puts the cursor back on the saved record. reject() calls m_ciclo.abandona() inside guarded. That call probably does nothing when no edit is open, which is why the emEdicao and m_shown checks can go. The first-show FormShow call probably moves into TFormBase, the way Janela provides jaExibida() for the others. I still need to confirm that before deleting the overrides, and the m_shown member and the showEvent declarations in the header need the same cleanup.

The refused-save path stays as it is: refresh the binder, return, and keep the edit open for another try. The link form still refreshes the binder and calls mostraNomeGrupo afterwards, and the group form still calls DBGrid1->showCurrentRow() after returning to the record. Tests should save a link and a group and check that the grid's current row is the saved key. They should also check that a refused save leaves the form in edit mode, that Esc during an edit cancels it, and that rejecting a window that was never shown raises no error.